The two sound-player test files each keep their own copy of the same helpers: a routine that writes a 440 Hz 16-bit mono WAV tone, the little-endian byte writer it needs, and a polling wait with a ten-second ceiling. The PulseAudio server test also makes and deletes its scratch directory by hand. The copies already differ in sample rate and amplitude handling, and each new test adds another. I want these tests to share one tone writer and one wait helper, and the scratch directory should clean itself up, so the suites stay consistent and shorter.

The PulseAudio server test has its own `WaitUntil`. It polls the condition every 5ms and gives up after 10s. It also has a `PutLittleEndian` and a `WriteTone` that always writes a 22.05 kHz tone at a fixed amplitude of 12000. `SetUp` builds the directory with `mkdtemp` from a "vorlek-pulse-XXXXXX" pattern and asserts that the call succeeded. `TearDown` stops the server and then runs `fs::remove_all` on `dir_`, ignoring any error. The other sound-player test carries near-identical copies. The only real difference is that its tone is at 44.1 kHz and takes an amplitude parameter.

These copies have already drifted apart, so they should live in one place. I'm moving the WAV writer and `WaitUntil` into a shared test-support header under a `sound_test` namespace. The tone writer takes the sample rate as a parameter, and the amplitude too, since the other suite needs it. Here `Tone` passes 22050 explicitly, with a short comment that this matches the game's own cues, so that knowledge stays next to the call site. The other suite keeps a thin wrapper that fixes its own rate.

For the directory I'm using a `testing::TempFolder` member and keeping the name `dir_` as a const reference to `folder_.Path()`. That way `socket_`, `Tone` and the rest don't change. Cleanup then follows the fixture's lifetime and no longer depends on `TearDown` reaching its last lines. Members are built in declaration order, so `folder_` has to be declared before `dir_`, otherwise the reference would bind to an object that doesn't exist yet. The folder is destroyed after `TearDown` has sent SIGTERM to the server and waited for it, so the socket directory goes away only once the server has exited. The old `ASSERT_NE` on `mkdtemp` disappears, and I still need to check how the helper reports a failure to create the folder. When the test skips because "/usr/bin/pulseaudio" is missing, the folder has already been made, but its destructor removes it, as `TearDown` did before.

Once the project has its own `testing::TempFolder`, a plain `testing::Test` in the fixture's base could become ambiguous, depending on how that namespace is set up. I'm writing `::testing::Test` to make the meaning explicit. The now-unused includes and `std::numbers` uses should be looked over afterwards.

Behaviour should stay the same, so the existing server tests are the main check: the monitor should still pick up a non-silent 440 Hz tone, and the waits should keep their 10s ceiling. The shared writer should produce exactly the header the old code did. That means a 16-byte fmt chunk, PCM format 1, one channel, byte rate equal to twice the sample rate, 2 bytes per frame, 16 bits per sample, and a data size of frames times two. A small test of the shared helper that reads back those fields at two rates would catch any mistake in the rate parameter.